When the uncompiler writes its listings to a disk that fills up, the data table listing keeps trying to write every row. For the largest table, with 65535 rows of 255 columns, that is a long run of doomed writes, and the failure is never reported. The listing should stop at the first failed write, and the call should fail with a file error.

Today WriteDataTableText and WriteSystemConfig return void, and the uncompiler calls listSteps and both writers without looking at any result. On a full disk, fputs and fprintf fail silently, the loop still walks every row and column, and the call carries on as if the listings were complete. I plan to make all three return bool. The table writer checks ferror at the top of each row and returns false, then checks ferror once more after the closing brace. The config writer tests each fprintf result. The caller clears errno first and chains the three calls, so the first failure ends the call. It reports errno, or EIO when errno is zero, as err::kFileError.

Checking per row rather than per cell keeps the inner loop cheap and still bounds the wasted work to one row. Any other callers of these functions probably need a look, since the return type changes. The test uses a fopencookie stream whose write always fails with ENOSPC. It pins down that the writer returns false for a 65535×255 table and that the write callback is reached at most twice.